On fractional time rulers (3, 6, 9 or 12 decimal digits), the short tick labels can run into each other at some zoom levels. Longer ticks can also cut through a label's digits. The ruler should only use a row whose short labels stand clear of one another and of the longer ticks, at any zoom, so the axis stays readable.

Right now chooseRulerRow takes the first time row where steps[2] * p exceeds five times the row's labelWidth. It never checks the real width of the short labels drawn at each step, so at some zooms a label with several decimal digits is wider than the gap to the next one. A longer tick at steps[1] can also land inside a label.

The ruler input already carries a charWidth. I'll pass it into chooseRulerRow as an optional argument that defaults to 0, which keeps the old behaviour for existing callers. A row then qualifies only if, in addition to the current test, its short label fits. I take the label width as two pixels of offset, plus its characters, plus two pixels of space. The character count is decimalDigits below one unit, 2 below an hour, and 5 otherwise. When the small ticks are shown (steps[0] * p > 5), the steps[1] spacing must also clear that label width. The alternative of raising the factor of five would waste space at whole-second scales, so I'm not doing that.

The test should sweep pixel densities for each digit count with charWidth 6, skipping calendar rows and label steps of a whole unit or more. It then checks that every non-small drawn tick and every short label starts after the previous label's end.